Ejecting a drive from the settings screen can fail while a playlist generator is still running on it, because the generator keeps the drive open and the unmount finds it busy. Ejecting should stop that drive's generator first, so the eject goes through cleanly.

In perform(), the Eject outcome builds an mUnloadStorageDev message for o.dev and broadcasts it straight away. Any playlist generator child started for that drive may still hold files open on it, so the unmount probably fails as busy. The pump now has lcd_end_playlist_generators(dev_id). It sends SIGTERM, then SIGKILL after 2 s, collects each child and shows no completion pop-up. The popup-response eject path already calls it before sendTrack. The settings eject needs the same call before the broadcast, and that means including the pump header here.

I call the pump's function rather than killing children from this file. The pump owns the generator bookkeeping, and a direct kill would leave its slots and busy icon stale. The call blocks, up to 4 s per generator, but only on eject, and that is acceptable. A test should check that, after this eject, the generator's pid is gone before mUnloadStorageDev arrives, and that no completion pop-up appears.